Today the programmer's main window opens a .hex or .bin file only through the Open dialog or the command line. Users want to drop a file on the window and to reopen files they used lately from the File menu, so they do not have to browse for the same files again and again.

Form1 already has openFile, which runs Open's steps once a path is chosen. The command line uses it too, so the two new ways in should end there and not copy any loading logic. For drag and drop, I override dragEnterEvent and dropEvent as protected members and call setAcceptDrops(true) in the constructor. dragEnterEvent should accept only a local file with a .hex or .bin suffix, and dropEvent should pass that path to openFile. I still need to decide what happens when several files are dropped at once.

Open Recent becomes a submenu right after Open in buildMenus, kept in an OpenRecent pointer that starts as nullptr. A private refreshRecentFiles rebuilds it from the list stored in the program's directory. The constructor calls it once. It probably also has to run after each successful openFile, and how a listed file that no longer exists is handled needs a look. Tests should check that a dropped file opens the same way Open does, that other file types are refused, and that the recent list survives a restart.